The test helper that checks whether two images match is called `SameImage`, but it actually demands an exact match: same type, same size, and no pixel differing at all. Readers of the image document tests can take "same" to mean "equivalent" or "close enough", and that hides how strict the round-trip, reload and truncated-file checks really are. The helper's name should make plain that these assertions require bit-identical images. The rename should cover every place the helper is used in these tests. What each test checks stays exactly as it is now.

Right now the test file defines a small helper, `SameImage`, which returns true only when the two `cv::Mat` values have the same type, the same size, and a `cv::NORM_INF` norm of their difference equal to 0.0. So it fails on any single-pixel difference, however small. The helper is called from four tests: opening images of any depth as one grey channel, refusing a truncated file while keeping the previous image, reloading the file as it is now, and saved images reloading bit-exactly. The last test's own name already says "bit exactly", but the helper it calls only says "same", which reads as looser.

What I want is a name that states the exact-match contract, so a reader of an assertion knows what it asserts without jumping to the definition. `IdenticalImage` does that and stays short. I considered a tolerance parameter, or swapping in a comparison with a threshold. Either would change what the tests check, and strict equality is the point here: the truncated-file test must prove the previous image survives untouched, and the save test must prove lossless formats round-trip. So the body stays exactly as it is, type and size checks first and then the infinity norm. Only the name changes.

The type and size checks come before `cv::norm`, which is worth keeping. `cv::norm` on mismatched matrices would raise an error rather than return false, and the short-circuit avoids that. The rename doesn't touch this ordering.

Every call site in this file has to move to the new name: the check in the open-any-depth test guarded by `c.pixels`, the truncated-file check against `good`, the reload check against `changed`, and the round-trip check against `image`. The helper probably sits in an anonymous namespace or is file-local, so other test files likely don't reference it. I'll still search the project to confirm. No new test is needed, since behaviour is unchanged. The existing tests keep passing only if every caller is updated and the comparison logic is left intact.